Downloaded pictures arrive without their captions and dates. When caption saving is set to sidecar files, or when embedding fails and a sidecar stands in, each picture needs its sidecar file beside it. The pair must always appear together, and neither may overwrite a file already in the folder.

Today `AlbumFolder::place` takes a staged picture and picks the first free name in the work folder with `FreeFileName`. It renames the file there, journals the entry and returns the name. It knows nothing of sidecars. If I just renamed a sidecar next to the picture afterwards, I could clobber a user's existing sidecar. A reader could also see the picture without its caption, or after a crash the picture could sit there with no sidecar. So the name search has to require that the sidecar name is free too, which I do by passing the sidecar suffix to `FreeFileName`. The sidecar goes in first, through a no-replace rename.

If the picture's rename then fails, I remove the sidecar I just placed, and both staged files are cleaned up. The entry records that it has a sidecar. The sidecar name joins `m_added` so that merge and discard handle it. `DownloadJob` passes in the staged sidecar and adds a caption and date to the entry. `keep` should now carry over the caption, date and sidecar the record knew for the same file. Tests should pin down two things. A taken sidecar name must push the picture to the next free name. A failed picture rename must leave no sidecar behind.